The help text for "serve" says every new reading is published, to both HTTP and MQTT. That is no longer true for MQTT, where serve now sends a changed reading to PREFIX/state at most once every --every seconds. HTTP still exposes each reading. Someone reading the help would expect an MQTT message per reading and be confused by the gaps. The help should describe both behaviours accurately.

The long description of the serve entry in kCommands says serve "publishes each new reading" over HTTP as Prometheus metrics on /metrics and JSON on /reading, and to MQTT on PREFIX/state. Once MQTT publishing is throttled, that wording is wrong for the broker side: only a change goes out, and at most every --every seconds. /metrics and /reading still reflect each reading. I want the text to separate the two. It should say "each one" for the HTTP endpoints and "a change at most every --every seconds" for PREFIX/state. It should keep the availability topic, the Home Assistant discovery config, the meter-down and broker-retry behaviour (1 s doubling to 30 s), the Ctrl-C/SIGTERM offline message, and the stderr logging unchanged.

Naming --every directly ties the text to the option a user would tune. That option probably has to be declared in kServeOptions, so I need to check that it is there and that its name matches exactly. The new wording makes lines longer, so I rewrap them at about 80 columns. If a test compares help output, it needs updating, and it should check that the text mentions --every and the per-reading HTTP behaviour.